The line-fault tests record everything sent to the port in one string per step. When the main query chain and the frame query chain run side by side, their queries interleave in timing-dependent order, so expectations break. The recording should capture each chain's sequence independently of how they interleave.

Right now the step helper in LineFaults takes every entry of port.sent from the first index it saved and appends it to one string, prefixed with the step name and ":" (or the step name and " stalled:" when runUntil timed out). The main chain and the frame chain both write to the same port concurrently. The order in which their queries land is down to line timing, not to the tool's logic. So the recorded string can differ between runs even when both chains ask exactly the right things. What the test should check is each chain's own ordering. I'll split the recording into two parts: the main sequence, then a "|frame chain:" tail.

To sort the entries I need a rule for what counts as a frame query. I'll treat any sent string of exactly three characters, starting with '?' and with a second character from 'k' to 'z', as the frame chain's. This depends on the protocol using that letter range only for frame queries, so I should check the command set for any main-chain query that falls in it. Every step's output now ends with "|frame chain:", even when the tail is empty. That means all expected strings in the parameterised fault cases need updating to the new shape.